The application framework shows every message box by calling the system MessageBoxA directly. This covers the help-page error, AfxMessageBox, window message boxes and command-line errors. Tests cannot run these paths without a real modal dialog appearing, and they cannot see what was shown. Message boxes should go through a replaceable sink chosen when the app is built. Normal runs should still show real boxes.

Right now CWinApp::OnHelp reports an unreadable help page with a direct MessageBoxA call. AfxMessageBox does the same, using the main window's handle as owner and the app name as title. CWnd::MessageBox and the command-line code also call MessageBoxA directly. Because of this there is no seam, and any test that reaches these paths blocks on a real dialog. The app already passes a MessageBoxes interface in other places, so I'll give CWinApp a MessageBoxes reference through its constructor, store it as a pointer, and expose it through Boxes(). In the header, the default argument is RealMessageBoxes(), so existing callers keep real boxes. I prefer this to swapping a global hook because each app or window owns its sink, and tests can't leak state into each other. CQuorvexApp then passes its boxes to the dialog and the command line.

AfxMessageBox has one edge case: with no app there is no sink to ask. So that path keeps calling MessageBoxA with an empty title. Once the source no longer calls MessageBoxA except in that fallback, the MessageBox.h include can move into the header. A test should construct an app with a recording MessageBoxes and check two things. First, OnHelp with a missing help file records the expected text and app-name title. Second, AfxMessageBox routes through the same sink.